The fields of the install services bundle have names copied from the legacy routines they wrap: alarm, saBledy, pokazCzas, rejestry, win2win, pakujDoZipa and zapiszPredkosc. Readers who do not know those routines, or Polish, cannot tell what each hook does at the call sites in INSTALUJ or in the test script. I want these hooks named for what they do, in English, so the install flow and its tests read clearly. Behaviour must stay exactly the same, and the legacy routines themselves keep their names.

The InstallServices struct holds a set of std::function hooks. INSTALUJ calls them, realInstallServices binds them to the legacy routines, and the test's Script fills them with recording fakes. Most fields repeat the name of the routine they wrap, so a call like s.saBledy(db, "B") or s.win2win(...) says nothing about its purpose unless you already know the old code. The comments in the struct already say what each hook means. For example, SA_BLEDY returns true when the disk self-test failed, and WIN2WIN returns false when the program folder did not get every file. I take the new names from those comments: messageBox, diskTestFailed, showTimeEstimate, recordInstallation, installProgramFiles, archiveKit and storeDuration. upgradeDatabase, pickFolder, pause and secondsSinceMidnight are already descriptive, so they stay.

This is only a rename. The signatures, the lambdas' bodies and the legacy calls (SA_BLEDY, POKAZ_CZAS, REJESTRY, PAKUJ_DO_ZIPA, ZAPISZ_PREDKOSC, and rel.win2win on Release) stay as they are. I keep the comments that name the legacy routine so anyone can trace a hook back to it. I do not rename Release::win2win. It is a different member, and the "win2win" that stays inside realInstallServices is that member, not the hook.

Every use has to move together: the struct, realInstallServices, every call in INSTALUJ, and the test fixture. I should search for any other place that builds InstallServices. In the test I only change the field names on the left. The recorded call strings such as "SA_BLEDY " + kind and "PAKUJ_DO_ZIPA" keep their old text, so the existing expectations on calls and messages still hold. That also checks that the order of calls in both the all-succeeded and partial branches has not moved. A clean build is enough to prove nothing still uses the old names.